Every time a picture is fitted to a size, the resampler works out its filter weights for both axes from scratch. For the x axis it also rebuilds the faster per-row pass. Pictures from one camera are usually fitted to the same window size one after another, so this work repeats for every picture and takes a noticeable share of each resample. Fits with identical geometry should reuse what an earlier fit prepared, and loader threads should be able to share it. Output must stay exactly the same, and fits that differ in any way must never receive another fit's weights.

Today both ResampleCubic and the TRowResampler constructor call MakeContributions for x and for y on every call. They then build a HorizontalPass from the x weights. When there are four channels and AVX2 is available, that pass also builds its wide weights from them. None of this depends on the pixels. It depends only on the source size, the extent, the target size, the plain-up-to value and, for the pass along x, the channel count. So a run of same-sized pictures pays for identical weights again and again.

I want a small process-wide store of prepared axes. The key is exactly those inputs. Keeping the weights alone would still leave the wide weights to be rebuilt, so the HorizontalPass is worth keeping as well. HorizontalPass currently holds only a reference to its Contributions, so it has to own them through a shared_ptr before it can outlive the caller's local. The weights for y and those behind a pass come from one lookup path. I set Channels to 0 in the key for plain weights, so a pass and a y axis of matching geometry can share one Contributions.

A linear vector of at most 16 entries per kind is enough, with the most recently used entry rotated to the front and the oldest dropped. Hashing doubles like the extent would add little at that size. Lookups take a mutex, but making an entry happens outside the lock. Two threads may then build the same entry twice, which is harmless. Holding the lock during MakeContributions would make every loader thread wait on it. The store is a leaked singleton, because loader threads may still be fitting after main returns, and a destroyed static would be a problem then. ResampleCubic never passed a plain-up-to value, so its keys must state the one it effectively uses. That is probably 1.0, and I need to confirm this against MakeContributions' default.

The tricky part is that shared weights must now be read-only. TRowResampler sets Cy.Last to 0 when the pooled output image is null, so that nothing gets read. Doing that on shared weights would corrupt every later fit with the same key. So State keeps its own Last, copied from the weights, and zeroes only that. EndRow and the row check in Push read it instead. The state holds a shared_ptr to keep the y weights alive, plus a raw pointer for the hot loop. Everything else in Push and the ring sizing reads through that pointer unchanged.

I also need to check that nothing else writes into a Contributions after it is made, and that HorizontalPass::Row is const and stateless. The pass is now shared across threads at once, and the Parallel loop in ResampleCubic already calls it from several threads.

The test should pin down that the key is complete. It runs fits that match in all but one input each: a fractional extent like the one a decode with partly covered last pixels gives, a different plain-up-to value, a target one pixel larger, and a grey source instead of colour. Each must differ from the first fit wherever sizes and formats match, so none has silently reused the first's weights. All of them, run again over two more rounds, must reproduce their first results exactly. A check against the reference resampler for the default and the plain kernel makes sure reused weights are also correct ones.